The main window starts by drawing four pictures, three of which hide most of the fourth, and the mini window loads the whole main background only to show a strip of it. Each window should instead start from one ready-made picture, and each should also have a sharp twice-size version for dense screens. Dense screens must show the same image as ordinary ones: the same layers in the same places, only finer. A test should guard this.

Today `MainWindow` and `MiniWindow` both build their `PictureWindow` from `kMainBackground`. The main window then lays the header strip, the title band and the logo over it as separate pictures. I am moving that layering into `bake_pictures`. Its `--main-window` form paints the three layers onto the background at their `layout` places. Its `--mini-window` form copies out the part the mini window shows. An output ending in "@2x.png" is made at twice the size. The main window's header, title band and logo widgets stay, but with no picture, because they are still where the pointer acts.

The risk is that the dense twin drifts from the single picture without anyone noticing. The cause could be a layer rect not multiplied by `scale`, a device pixel ratio that throws off placement, or a wrong crop. So I add a data-driven test, `densePicturesMatch`. It covers the main window picture, the mini window picture and the app icon. It loads each through `widgets::loadPicture` at ratio 1.0 and 2.0, and checks that the dense image reports a device pixel ratio of 2.0. It then smoothly scales the dense image down to the single size and compares them. An exact match is wrong, because the layers are resampled separately at each size and smoothing blurs edges. Instead the test sums the absolute red, green and blue differences and requires a mean per channel below 8.0. It ignores alpha, and its failure message gives the measured mean.

Scaling to `single.size()` keeps pixel access in bounds even if the dense size is off. A misplaced layer would still push the mean well past the limit. I also update the file's opening comment to name the dense pictures.